The tray icon's right-click menu has no way to make the program start when the user logs on. Today the only way to get that is to edit the Run key in the user's registry by hand or rely on the installer. The menu should offer a "Start at logon" entry just above "Quit". It should be checked whenever the user's Run value points at this executable, even if the path's case differs or arguments follow it. Choosing the entry should turn the setting on or off. A failure should be reported to the user right away.

Right now the tray window builds its popup menu purely from the program's own entries in `state.menu`, appending each as a plain string, and every `WM_COMMAND` is forwarded to `state.command_action`. Nothing in the tray knows about starting at logon. Users who want it have no switch, and they can't see whether the installer or another copy has already set it.

I want the window itself to own this entry rather than the program's menu list. It is a per-user registry setting that has nothing to do with the program's commands, and handling it inside the window keeps the program unaware of it. So `show_menu` inserts the entry immediately before the `COMMAND_QUIT` entry. It gets its own command number, `COMMAND_START_AT_LOGON` at 0x100, chosen to sit clear of the program's commands. In `handle_private_message` that number is intercepted and toggled, and everything else still goes to `command_action`. The check mark is computed from `starts_at_logon()` each time the menu opens rather than cached in `WindowState`, because the installer or another copy can change the Run value behind our back. The reading and writing live in a separate logon-start header, so the registry logic stays out of the window procedure.

For the toggle, I call `set_start_at_logon(!starts_at_logon())`. On failure I show a message box at once with the error text, since the user has just asked for this change and a silent failure would leave the check mark lying. Matching is the subtle part. A Run value written by another installed copy at a different path must not count as ours. A value that names this executable in different letter case, or that carries trailing arguments, must count, because Windows paths are case-insensitive and Run values commonly include arguments. The written value should be the quoted path of the current module.

Testing this needs care so it doesn't touch the real Run key of whoever runs the suite. I redirect `HKEY_CURRENT_USER` to a scratch subkey with `RegOverridePredefKey` for the scope of the test. Afterwards I restore it and delete the tree. I also need a helper that opens the actual popup through a posted right-click callback, finds the `#32768` menu window, reads the items through `MN_GETHMENU` (command, text and checked state), then dismisses it with Escape. That way the test checks what the user really sees, not an internal list.

The test should start with a Run value naming some other path and expect the menu to show "Start at logon" unchecked, then "Quit". After one posted `COMMAND_START_AT_LOGON` the Run value should equal the quoted module path and the entry should show checked. A second command should remove the value and clear the check. Then I write an upper-cased quoted path followed by an argument and expect the entry checked. This pins down both case-insensitivity and argument tolerance.

Finally, after closing the tray, the program's command queue must be empty. That proves the entry is handled by the window and never leaks to `command_action`. I also need to include the logon-start header in the window source and the test, and add `<optional>` and `<cwctype>` to the test for the value reader and the upper-casing.